In the form designer, a control whose `visible` property is false cannot be clicked or selected. That leaves no way to open its properties or edit it short of hand-editing the form file. Such controls should be selectable by a click at their position like any other control, and their `visible` setting should be left unchanged.

Pressing in the designer surface selects the control under the pointer and draws a selection frame around it. The hit test probably goes through the controls' real windows, for example through a point-to-child lookup or a visibility check. Windows lookups of that kind skip hidden windows, so a control with `visible = false` is never found. The click falls through to "nothing selected". I would rather hit-test against each control's own rectangle in the designer than force the window visible in design mode. Forcing it visible would change what `Visible()` reports and could leak into the saved form.

The test form needs a hidden `PngImage`. Mine sits at 200,120 and is 40×30, with a real image file. The test should check several things: `Visible()` is still false; the pixel at 205,125 equals the reference pixel at 25,25; a click on the hidden control makes it the selection; and the Properties button becomes enabled. Overlap ordering among controls still needs a look, so the hidden control does not steal clicks from visible ones on top of it.